The tool bar manager's state file keeps its settings under a file-local key constant with a very generic name. The workspace manager does the same for the window title key. Such names can collide when several source files are compiled into one translation unit, for example in a unity or combined build. I want these constants to have distinct, descriptive names. The stored key strings must stay exactly as they are, so state saved earlier still loads.

Today `VXToolBarManager::SaveState` calls the base class. It then looks up or creates a child node named "ToolBarMgr" under the parent and writes the tool-tip, cool-look and large-button flags into it. `LoadState` finds the same child and reads those flags back. The node name lives in an anonymous namespace as `kNodeName`. That is fine inside one file. But other sources probably define a constant with the same generic name in their own anonymous namespaces. When files are merged into a single translation unit, those definitions clash. The workspace manager's `kTitle` has the same weakness.

I could wrap each file's constants in a uniquely named namespace or move them into the class. A plain rename is the smallest change, though. It keeps the anonymous namespace and gives the identifier a name that says what it is. So `kNodeName` becomes a manager-specific name, used at the `FindChild` and `AddNode` calls in `SaveState` and the `FindChild` call in `LoadState`. The key that matters to users is the literal string. It stays "ToolBarMgr", and "Title" stays "Title", so the persisted tree format does not change. Other generic names in these files, such as `kToolTips` or `kFrames`, may still need a look.

A test should do three things. It should save state, confirm the child node is still called "ToolBarMgr", and reload it with the flags intact. It should load a tree saved before the rename. It should also build the affected sources together in one translation unit.